The loopback test peer has a byte-count wait helper that no test calls anymore. It adds upkeep and confusion alongside the peer's other accessors. Drop it so the test helper only offers what the tests actually use.

LoopbackPeer::WaitBytes takes the mutex and waits on m_changed until the sizes of all m_arrivals add up to at least `count`, or the timeout runs out. The header gives that timeout a default of five seconds. I believe nothing calls it now. Tests read what arrived through Arrivals() or Received(), and they wait on other conditions. Keeping an unused wait that scans every arrival makes the peer's interface look larger than it is. I could rewrite it to use a running byte total, but that only makes dead code faster. Deleting it is the cleaner fix.

I remove the definition and the declaration, along with its comment, together. Before I do, I need to search the whole project for any caller, because a stray caller would break the build. WaitConnected, Arrivals, Received and ClearReceived do not change. No new test is needed for a removal. A clean build of the test targets is the check.